When a Pascal script is run from the "run Pascal script" drop-down of a visualizer (grid, report, cube or chart), any rows it writes through its SQL statements do not show up. Nothing refreshes until the user presses Refresh. An SQL script run from the same kind of list already refreshes the views. Pascal scripts that write data should behave the same way: once the script ends, the edited data and every view of that source should show the new rows. The report, cube and chart views also need to re-read their rows after such a script, not just repaint what they already hold.

Right now `runPascalScript` returns nothing. It holds the source follower, makes the source follow the current record, and runs the script either for the source or on its own. It never touches the data afterwards. `runSQLScript` returns true after it has run, calls `RefreshEditDataSet` on the source, and in `addScriptCommands` the caller's callback runs only for SQL. The grid's `RunPascalScript` just forwards the call. The report, cube and chart views pass a callback that only calls `update()`, which repaints without reading any rows again.

Refreshing after every Pascal script would be wasteful and could move the user's position for no reason. Most scripts only read data or show dialogs. I want to refresh only when the script actually wrote something. The Pascal host's `ExecSQL` function is where statements get sent to a database, so a running counter there works. I'll bump it before `execSql()` so that a statement that fails part-way still counts, because it may already have written. `runPascalScript` reads the counter from `ScriptWritesMade()` before the run and compares afterwards. If the count has not changed it returns false. Otherwise it calls `RefreshEditDataSet` on the source, as the SQL path does, and returns true. I compare counter values instead of resetting a flag so that nested or repeated runs don't interfere with each other. I need to keep the `source` pointer outside the if so I can use it after the script finishes.

For the non-grid views I'll add a `rereadSource` helper. It gets the source's dataset and calls `refresh()` only when the dataset is active and in browse state, so an edit in progress isn't thrown away. After that it calls `m_container->update()`. The report, cube and chart will pass a callback that captures the face and calls this helper, and I'm renaming the parameter from `afterSql` to `afterWrite` to match its new meaning. The Pascal drop button then calls that callback when `runPascalScript` returns true. The grid's `RunPascalScript` should call its own `Refresh()` when it gets true. The header comment needs to describe the new return value too. I also need to check that the grid's drop button actually goes through its own `RunPascalScript` and not through `addScriptCommands`, so it doesn't refresh twice.

In the views test, after the Pascal "Bonus" choice and an event-loop pass, every view should already show 1805, 2205 and 4205 without anyone pressing Refresh. That pins down both halves: the edit dataset is refreshed, and the other views are re-read. A script that writes nothing should leave the data alone.